The message-number counter LastMsgId keeps climbing past 2147483647, which is the largest number a queue file's ten-digit name can hold. Numbering should start again at 1 after that number, or after any stored value beyond it, and it should be logged when this happens.

Today AddToDwordInPlace reads the stored DWORD, writes old + count over it in place and returns true. It has no idea of a range, so a counter with a ceiling of its own keeps being pushed past that ceiling whenever the in-place path applies. I give it an optional limit that defaults to none, so existing callers are unaffected. When a limit is given and old + count would go above it, the function returns false and writes nothing. The caller then does the step itself the ordinary way, and there it can wrap back to 1. The check has to avoid overflow: reject when old is above the limit, or when count is above limit minus old. The stub that always returns false only needs the new parameter.

NextMessageId then passes its range end as the limit and reports where numbering wrapped. The test should start from 0x7ffffffe and draw 0x7fffffff, then 1, then 2, with the wrap reported only on the draw that returns 1. Stored values of 0x80000000, 0xfffffffe and 0xffffffff should each give 1 and report that stored value.